The graph window exposes its chart widget and all its controls (tool buttons, statistics fields, slider, data-set panel) as public members. Tests, the print controller and the picture export reach straight into members like PESGraph1, so the window's insides cannot be reorganised without breaking them. I want the chart to be reached through a proper accessor on the graph window, with every caller, including the picture-export tests, going through it. The tests must still check the same behaviour: size offered for PNG, stale part files cleaned up, file modes.

Right now the picture-export tests read the on-screen size with window->PESGraph1->plot()->size() and call WriteChartPicture with *window->PESGraph1. That is a dereference of a public pointer member. The window is meant to hide its widgets: PrintController, ExportGraphPicture and the other test files are all being moved to graph.chartView(), which returns a reference. The other controls are reached by object name through child<> or test::part<>. So these tests have to follow. Once PESGraph1 is no longer public, probably these lines stop compiling.

The fix in this file is mechanical. Every *window->PESGraph1 becomes window->chartView(), with no dereference because it is already a reference. Every window->PESGraph1->plot() becomes window->chartView().plot(). WriteChartPicture keeps taking a ChartView&, so its signature stays as it is. I could have looked the chart up by object name, the way the other tests now look up buttons. But the chart is a real dependency of export and print code, not just something a test pokes at. A typed accessor fits better for it than a string lookup.

Nothing about the behaviour should change. The PNG test still checks that the dialog offers the on-screen size and that the chart on screen keeps that size afterwards. The part-file test still checks that only that picture's own stale .part files are removed. The umask test still expects 0666 & ~mask for a new file and for a replaced one. I still need to check that chartView() returns the same object that PESGraph1 pointed to. Otherwise the size comparison would be measuring a different widget.